The same SQL gives different column descriptions on the server engine and the file engine. Labels come back folded to lower case, and the types and sizes differ too. Program code reads labels, type codes and sizes, so a query on a view or a table should report its columns the same way on either engine.

Today the Postgres statement's describeColumns takes each column's label from what the server reports. The server folds unquoted names to lower case, so a label such as BalanceDue comes back as balancedue. The catalogue's canonical spelling only helps when the folded label matches a registered name. A view column is reported against the view, not the table behind it, and an alias reaches the catalogue only by way of the view texts. The old viewLabels scraped aliases out of the view texts with a regex, which is fragile. I'd rather take the spelling from the statement's own select list. That way an alias keeps the case the query wrote, and the catalogue then gives the type and size.

So I'll add a labelFor step that takes the column index, the reported name and the ColumnInfo. It first looks at the select list, which is read lazily from m_sql the first time a label is needed, so statements that never describe columns don't pay for it. After that it falls back to the catalogue's column or its canonical spelling. I still need to check edge cases: SELECT *, expressions that have no alias, and base tables whose column spelling differs from a name the catalogue met first, such as ProductSet.Pkey. A test should compare each view's and each table's columns on both engines for label, type and size.